Every progress and status report from a running procedure makes the worker thread stop and wait until the window's event loop has run the update. A busy or slow user-interface thread therefore slows the device work itself. Reports should reach the window without holding up the worker. Their order must be kept. They must arrive before the run's finish is handled, and any still pending are dropped once the window shuts down.

Right now each report callback set up in GenericThread::Bind (onProgressMax, onProgressPosition, onProgressStep, onStatus) calls ui_.Synchronize with a lambda that captures by reference, so the worker blocks until the step has run. Each one also calls RepeatStop first. RepeatStop re-invokes the registered abort whenever a stop was requested, so that a procedure that forgets earlier stop requests still sees the stop. I want the reports posted instead. The hand-over gets a Post that queues the step, runs it inline on the user-interface thread, and silently drops it after Shutdown. Posted steps go through the same queued hand-over as OnFinished and come ahead of it, so progressBar_ and statusPanel_ are still alive when they run. Because the worker no longer waits, each lambda has to capture its value (maximum, position, delta, text) and this by copy, not by reference. lastStatus_ stays assigned on the worker.

I am also dropping RepeatStop along with its declaration. Doing the re-abort inside every report is an odd coupling, and it probably needs a check that no procedure relies on it. The 'Q' forgetting driver and its case in the stop test go too. The test helper's InlineHandover needs a Post. The vanish test now has to look for the status among all texts, not only the last, since several posted steps can run in one serve. A hand-over test should pin down two things: a post followed by a synchronize keeps that order, and a post made while nobody serves is dropped at Shutdown.